The trailing comments in the escape round-trip test for the Shift-JIS decoder are padded with extra spaces that do not match the project's formatter output. The alignment should be normalized so formatting checks pass and later edits don't produce noisy whitespace churn.

In TextCodecTest's InvalidBytesAndNulRoundTripThroughEscapes, the cases array holds byte strings that DecodeSjis has to escape and round-trip: an embedded NUL, a lone lead byte at the end, a lead byte followed by a bad trail byte, several single invalid bytes, and a user-defined area pair. Some entries carry trailing comments that were hand-aligned into a wide column. The formatter instead wants comments on consecutive lines aligned to the longest of those lines plus two spaces, and a comment standing alone only two spaces after its code. So the first two comments line up two spaces after "\x81\x20xyz", and the user-defined area comment sits two spaces after "\xf0\x40".

This is purely whitespace. The byte values, the comment wording, and the loop calling DecodeSjis stay exactly the same, so the test's behavior doesn't change and there is nothing new to pin down. I'm leaving the string literals as they are, rather than splitting or reordering them, so the cases stay easy to compare.